Collecting the instances of one element name from an open ZML file is slow on large files. Every call walks the whole element index, which can hold up to kMaxElements entries, and compares each entry's name with the requested one, even when only a few entries match or none do. Callers that collect several different element names from the same file pay this cost again on every call. Collecting should only touch the entries that carry the requested name. Results must stay exactly as they are: file order, the existing return codes, and the existing cap on indexed elements.

Today buildElementIndex fills _ElementIndex with one entry per top-level element, each holding its name and its opening and closing lines. It stops once the index holds kMaxElements entries. collectInstances then loops over every entry, skips those whose ElementName differs, and for each match moves _DataXStreamPointer to StreamStartPos + 1 and calls scanElementBody. The cost is a full linear pass with a string comparison per entry on every collect, no matter how many entries match.

I'll keep a second structure beside the index, an unordered_map from element name to the positions of that name's entries in _ElementIndex. collectInstances looks the name up once, returns 0 when it is absent, and otherwise visits only those positions. It still returns -2 first when the index is empty. The positions are pushed in index order, so instances keep coming out in file order. I store indices into _ElementIndex rather than copies of the entries. That keeps _ElementIndex the single source of the line ranges, and a name lookup cannot drift from it. I could have re-sorted _ElementIndex by name, but it is documented as being in file order, and other code probably relies on that, so a side map is the less invasive option.

The risk is the map going stale. There are three places that assign _ElementIndex: buildElementIndex, InitXFileWriter (which clears it along with the stream), and StripElements (which replaces it with the kept entries). I'll route all of them through one setter that assigns the vector and rebuilds the map, so no caller can update one without the other. buildElementIndex will gather into a local vector, with its size check against kMaxElements moved to that vector, and hand the vector over at the end. I should check whether any other spot assigns _ElementIndex directly. The header needs the unordered_map include and the new member.

A test should pin down that the cap still holds. It writes kMaxElements instances of A followed by one Last element and expects Collectelements("A") to return kMaxElements - 1, because the header takes one slot. It also expects the 19999th instance to carry the right value, and Collectelements("Last") to return 0, since Last falls beyond the cap and is never indexed.